If the game is suspended in the frame right after a jingle ends, the background music the jingle had held silent is lost. At that moment the music is still at volume 0 and about to fade back in, and the suspend file treats it as silent. On resume the player gets no music. That music should come back as it would a few frames earlier. Music that was already fading out when the jingle began should still stay gone.

While a jingle is active, audible_for_suspend trusts the jingle: held music counts if jingle_state.saved_percent is positive and the mode is 1. Once the jingle has handed back, the held_by_jingle path no longer applies. Music is then judged on its own fields, and the test c.volume != 0 fails for a channel that is still at zero and only about to fade in. So there is a one-frame window, kJingleLength + 1 updates after play_jingle, where a suspend drops the music. My fix is to count a channel as audible when it is fading in, meaning target > 0 and step > 0, even if its volume is still 0. The existing exclusion of fading-out channels (target == 0 with a non-zero step) and the mode == 1 check stay as they are.

I'm keeping this separate from audible_for_slot, which has different rules and presumably should not change here. The edge case is music that was fading out before the jingle. At handback it probably has nothing to fade in toward, and it must still be dropped. The test should extend MusicHeldSilentByAJingleIsResumed with a frame count per case. It adds handed-back variants for both playing and fading-out music, asserts that jingle_state.active is 0 for those and that volume is still 0, and checks that the resumed file name is BGM/night.ogg for playing music and BGM/ for music that was fading out.